The CLI add benchmark only measures data files whose entries look like the generator's output, with long comments and subtitles. Real users often import browser bookmarks, which carry just a URL, title and keywords. That workload is never measured, so time and peak memory for it are unknown. I want the benchmark to also cover a large bookmark-shaped data file, next to the existing cases.

Today BM_CliAdd builds its data.xls from GenerateEntries(state.range(0)) and runs the add command against it at 10000 and 60000 entries, reporting wall time and the child's peak KiB. Every generated entry carries a long comment and subtitle, so what we measure is dominated by those text fields. A bookmark import has short rows and leaves those fields empty. Its cost per entry is probably quite different, and we have no number for it.

I'd rather not teach GenerateEntries a new mode, since other code probably calls it. Instead I'll add a second benchmark argument and a small helper, Entries(state). It generates as before and, when range(1) is 1, clears subtitle and comment on every entry. The registration then moves from Arg to Args pairs: {10000, 0} and {60000, 0} keep the existing cases, and {60000, 1} adds the bookmark shape at the large size. The 10000 bookmark case is left out because the large one is the interesting one. One caveat is that the reported names gain a second component, so any saved baseline keyed on the old names will need updating. The helper's comment should also state what the flag means, since a bare 1 in the registration reads opaquely.